The encoding benchmark measures Base64 and uuencode on 64 MiB only as one whole block: through EncryptStream/DecryptStream for our code, and through one-shot block calls for the peers. Nothing measures the path where a program hands over input piece by piece, as it does when reading from a pipe. That path is now available through the incremental encryptor and decryptor, so its throughput is unknown. I want encode and decode workloads for both Base64 and UU that feed the same 64 MiB through the incremental objects. They should check the output and report per data byte, like the existing workloads.

The benchmark file already builds the 64 MiB input with Data() and the expected texts with Base64Text() and UULines(). RunStream drives our components through memory streams and reports bytes per second over kSize. Every workload is a whole-buffer call, so nothing exercises the incremental objects on these encoders. The encoders have just gained file-layout hooks for them. TVRXBase64 gets an empty tail and no size limit. TVRXUUCode gets a begin line parsed from the head and an "end" tail check. These hooks need a throughput figure next to the stream numbers.

I'll add RunIncremental, templated on the component and on TVRXEncryptor or TVRXDecryptor. It calls SelectBest and builds the component. Each iteration constructs the object with layoutStream, feeds the input in slices of kPiece, which comes from the shared bench header, calls Finish, and keeps the result with DoNotOptimize. The Blowfish bench does the same thing for CBC, and sharing kPiece keeps the piece size, 1 MiB, the same in both benches. I considered extending RunStream with a flag, but its signature takes a TEncodePath and an encrypting bool. The incremental path has no per-kernel variant here, so I register only a "morvane" entry per workload and label it with the active kernel name. That means four new entries: Base64 and UU, each encode and decode.

The output string is reused. I size it once to the expected length so its pages are touched, then clear it at the start of each iteration. Capacity survives the clear, so the timed loop measures the encoding and not allocation. The stream runs grow their destination once for the same reason.

There are some edge cases. The last slice can be shorter than kPiece: substr clamps it, and the loop bound is at < in.size(). For decoding, slice boundaries fall in the middle of lines and of four-character groups. UU decoding must also find the begin line in the first piece and leave the end line for the tail, so a correct result proves the objects buffer across pieces. I compare out with expect once, after the loop, and call SkipWithError on a mismatch, so the check stays out of the timing. SetBytesProcessed uses kSize for every workload, matching the note that rates count binary bytes on both sides. I'll extend the header comment to describe the "-incremental" workloads.

The file needs VRXIncremental.h and BenchData.h. Correctness for arbitrary piece splits belongs in the test suite. That suite compares incremental output against the stream and file drivers for each cipher and encoder, and it should cover splits that land on UU line boundaries and inside the begin and end lines.